Two test suites each roll their own "run an external program and capture what it printed" and "write these bytes to a file" code. The copies differ: one hides the program's error output, one waits only 60 seconds. One file writer never checks that all bytes were written. These helpers should be shared by every test, report failures clearly, and behave the same everywhere.

Right now the conversion tests keep a private `run` in an anonymous namespace. It waits up to 120000 ms and returns stdout only on a normal, zero-exit finish, and it drops stderr silently on failure. The player tests start a QProcess by hand for their encodes, with a 60000 ms wait and stderr passed to QVERIFY2, and they open a QFile inline to write bad movies. `AppFolderCopy::writeFile` checks that the file opened but ignores the result of `write`. I'll add a shared `Run` and a free `WriteFile` to the support header. `Run` keeps the 120-second limit and the optional result, and on failure it warns with stderr. That way `QVERIFY(Run(...))` still shows why an encode failed. `WriteFile` verifies both the open and a full write.

`writeFile` becomes an inline call to `WriteFile(file(name), ...)`, so there is one implementation. Both test files drop their QProcess include and local code. The player's bad-file loop still removes the file with `QFile::remove` when the content is null. Because `WriteFile` uses QVERIFY inside a void function, a failure only returns from the helper, so callers probably keep going. That matches how `writeFile` behaved before. I'm also trimming comments whose content now sits in the `IsolateProcess` declaration, and a test should confirm the encodes still pass with the longer wait.